The remote "start" and "stop" control methods are implemented as two near-identical copies. Each traces the request, builds three typed SOAP arguments (the target, its own boolean flag, and the asynchronous option), invokes the call and traces the result code. The only differences are the method being called, the name of the flag ("boot" versus "kill") and the method name in the trace text. Any fix or tweak to one has to be copied by hand to the other. I want the two to share one implementation, with unchanged behaviour on the wire and in the trace output.

Right now ControlImpl_t::Start and ControlImpl_t::Stop (the overloads taking a URI) each run the same sequence. They check Tracing(kLevelRequest) and emit an "Executing method ..." trace, then call RunFrame with kStart or kStop and a lambda. The lambda builds SOAPArgUnicodeString arguments for kArgTarget, for the flag (kArgBoot or kArgKill, rendered with Word), and for kArgAsync from optionsCopy.GetAsynchronous(). It sets the type attribute on each and invokes the call. Finally it traces "Finished executing method ..." with the result code. Three things vary: the method descriptor, the flag's argument name, and the literal 'start'/'stop' in the two trace strings.

I'll pull this into one helper in an anonymous namespace. It takes the Method, the flag's argument name, the target, the flag value, the options and the URI, and both public methods forward to it. The method name in the trace comes from method.remoteName rather than from a separate string parameter. That removes a chance for the trace name and the actual method to drift apart.

I'm assuming remoteName holds "start"/"stop" exactly as the old literals did, and that needs a check. If it is spelled or cased differently, the trace text changes slightly. That would only matter to someone grepping logs, but it's worth confirming.

Because remoteName is probably a raw character pointer rather than a String_t, the concatenation has to begin with an explicit String_t("...") so the + operators resolve to string appends. Adding a plain literal to a pointer would not compile. The flag name parameter is typed const unsigned short*, matching what I expect kArgBoot and kArgKill to be. I still need to confirm those constants have that type, and that the first SOAPArgUnicodeString constructor argument accepts it.

I could instead write a generic helper that takes a vector of extra arguments, or a template over the flag. But only these two methods share this exact shape, so a narrow helper for "target + one flag + async" keeps things readable without over-generalising. The node-taking overloads already delegate to the URI versions and need no changes.

A test should check that start and stop still send the three arguments in the same order, target then flag then async. The flag element must be named boot for start and kill for stop, and each must carry its type attribute. The result code should pass through unchanged for both values of the flag and of the asynchronous option. At request-level tracing, both trace lines should name the correct method.